The check that a path ends in a separator and the joining of a folder and a file name are written out separately in the swap-out code and the file-type registration code. Both must treat a 0x5C trail byte of a double-byte character correctly. The test for whether a device name leads out of its folder also lives only in the swap code. Both copies should give one shared behaviour, so the two callers cannot drift apart.

Today the swap-out code has its own EndsInSeparator, SwapPath and LeavesSwapFolder, and the file-type code has a second EndsInSeparator and JoinFolderAndFile. The two join functions already agree: each gives the bare name when the folder is empty. Each adds a backslash only when the last character is not a single-byte '\' or '/'. A trailing lead byte with no trail byte counts as a single byte. I am moving one copy of each helper into this path utility file, next to FolderPart, and declaring them in its header. I name them JoinPath and LeavesFolder because neither is specific to swapping. Callers in both places switch over, and the file-type tests move to JoinPath. That file needs the path_util include.

LeavesFolder reports a name as leaving its folder if it has a ':' anywhere, a leading separator, or a part that is exactly "..". It skips the trail byte of a double-byte character, so "表" does not split a part. It treats the end of the string as a separator so that a trailing ".." is caught. Tests should pin down "..\x", "a\..", "C:x", "\x" and "/x" as leaving. They should also pin down "a\b", "...", and names holding 0x5C trail bytes as staying inside, along with the joins with double-byte folders. In the swap code I also probably want a fuller path comparison for the file being written.